The extra per-robot values that can be requested by key report mode, power, positions and alarms, but they say nothing about how a robot is being used over time. An operator cannot tell how long a robot has been connected or powered, how long programs have run, how many times a program started, or how many protective and emergency stops occurred. These utilisation counters should be available as extra values alongside the alarm ones. They should stay exact however long a robot runs, and they should survive a reconnection without counting the same stop twice. They matter for maintenance and uptime reporting.

Today the extra items end with the alarm pair, last_alarm and alarm_count. The end-to-end read test for a connection with extra keys checks the mode flags, the joint positions and the alarm from a simulated robot, and no utilisation counters. I am adding a utilisation record to the robot, a set of millisecond totals and counts that is updated from each robot mode sub-package against a monotonic time. Six counter items sit beside alarm_count. Like the alarms, they are not aged, so they always have a value when the robot's values are reported. The seconds are the millisecond totals divided by 1000 and printed as decimal digits, which keeps them whole even after weeks.

The decoder-level test covers the counting rules in detail: phases, gaps, the same stop continuing across a reconnection, CB2 packages of 29 bytes, and data too short for the flags. This read-cycle test needs to prove something narrower. It must show that the items are registered, that they reach the log through the real socket path, and that a stop is counted when it begins on the connection. To do that I cannot set isProtectiveStopped before connecting, because the first decoded state would then already be stopped. So I first wait until protective_stops_3 reads "0", which shows that a non-stop state was decoded. Only then do I flip config.mode.isProtectiveStopped and push it with robot.setMode. The final wait then has to require protective_stops_3 == "1" in addition to the alarm and mode conditions.

The expected values grow to include program_starts_3 "0", protective_stops_3 "1" and emergency_stops_3 "0". The time counters depend on how long the run takes, so they cannot be fixed strings. Instead I request connected_seconds_3 and powered_seconds_3 as extra uids and wait until connected_seconds_3 is not "0", so that at least a second has been counted. Then I assert that the two values are equal. The simulated robot is powered from its first state, so powered time should equal connected time to the millisecond, and the whole seconds should therefore match.

One edge is that setting the protective stop without a paused program must still count as a stop and must not count as a program start. The expectations above pin that down. The device item count stays at 42, as before, because these are extra items added only on request.